The VST3 process-call test lets the audio callback take up to two extra locks per changed parameter. The excuse is that host parameter changes go through JUCE's listener locks. That tolerance hides real faults, and the automation run should now need no lock other than the callback lock, taken exactly once. Separately, some hosts switch the sidechain bus on and off between blocks while processing, which breaks the rules, and nothing checks that the calls after such a switch stay free of allocations, frees and locks. Both gaps should be closed so regressions show up.

Today `ProcessReport` counts, per process call, allocations, frees, how many times the callback lock was taken, and every other lock, kept in `otherLockCalls`. The per-call check computes `onlyListenerLocks` as `other <= 2 * changedParameters`. It flags a problem only when the other locks exceed twice the number of changed parameters. The comment explains why: `setValueNotifyingHost` takes the parameter's listener lock and the state adapter's listener lock. Because of that, only the plain run, without automation, asserts `otherLockCalls == 0`. The automation run relies on `expectRealtimeSafe`, and that checks other locks only through `firstProblem`, which carries the allowance.

The parameter path is meant to no longer go through those listener locks; that work is probably in other files. So the tolerance is obsolete, and worse, it masks regressions. I make the per-call condition `other != 0`, with no allowance, and shorten the comment to say any other lock is a fault. `changedParameters` may no longer be read in this check. It is probably still used in the summary text, so I leave that member in place, but it is worth a look.

I could have kept the plain-run assertion and added a separate one for the automation run. Putting `EXPECT_EQ (report.otherLockCalls, 0)` into `expectRealtimeSafe` is simpler. Every caller then checks the same thing, including the new test. The plain run's own assertion becomes redundant and goes, and its comment no longer needs to claim the callback lock is the only lock, since that now holds for every run.

For the sidechain, `RunPlan` gets a flag that defaults to false, so existing uses like `everyCase` keep their behaviour. In `run`, when the flag is set, the loop toggles the local `sidechainActive` and calls `activateBus` on audio input bus 1 at the point where program changes are stepped, between block sizes. This toggle happens while processing is active, which is exactly the rule-breaking behaviour we want to exercise. `sidechainActive` is a by-value parameter, so mutating it is harmless. The buffers built for later calls must follow the new state, or the plugin sees a mismatched bus layout. I should check that the code that fills the process data reads `sidechainActive` per block rather than caching it before the loop.

The new test, `SwitchingTheSidechainWhileProcessingAllocatesNothing`, loads the patched bundle, starts with the sidechain active, runs `everyCase` with switching enabled, prints the summary and calls `expectRealtimeSafe`. That pins down zero allocations, zero frees, zero other locks, the callback lock taken once per call, and no recorded first problem. A likely edge case is the first call after a switch: the wrapper might rebuild its channel mapping there and allocate. That is the regression this test is meant to catch. Another is `activateBus` on a plugin whose bus 1 doesn't exist, but the other tests assume a sidechain, so that is fine.

The counter test against the unpatched binary stays. Its comment should describe that build as lacking the wrapper's allocation fix rather than as unpatched JUCE, since the binary differs only in that fix.